The check benchmarks and the overlay start-up benchmark depend on a process-wide platform override for the clock, event pump and screen. The check and the main form cannot be handed their services directly, so each benchmark swaps global state to silence pauses and window messages. The benchmarks should pass the services they want explicitly, so each run's setup is local, visible and cannot leak into other code.

Right now BM_CheckWithPreview and BM_OverlayStartUp build a NoPauseClock and NoEvents and install them with a PlatformOverride. Everything they call then reaches for platform() to find the clock, events and screen. runCheck itself reads platform().screen for twips per pixel, and when it builds the preview it installs a second PlatformOverride with NoPauses. runCheck is now taking a Services reference and MainForm takes its services in the constructor, so these benchmarks have to supply them.

For the check benchmarks I construct a RealServices and pass real.services() to runCheck. The quiet clock and events no longer need to be set here for the preview, because runCheck now copies the services and swaps in its own static NoPauses for the form it builds. BM_CheckWithoutPreview never had an override, but it still needs the services argument. For the start-up benchmark, the form itself runs the fade and pumps messages, so I keep the quiet behaviour by using the shared bench::QuietServices and constructing MainForm with quiet.services(). Both holders must outlive the loop, because the form keeps the pointers in its services, so I declare them before the loop. A useful check is that the preview and start-up runs still complete without real pauses and that the counters stay as before.